The grandchild time-out test for run_process is flaky. With a 0.3s limit, the grandchild sometimes has not started and logged its pid before the kill on a loaded machine. The test can also check liveness before the SIGKILL to the group lands. It needs to pass reliably without losing what it checks.

Right now the test calls run_process with a 0.3s timeout. It expects the "process timed out after 0.300000s" message, pulls the grandchild pid from the "grandchild pid " line in the log, and at once asserts that process_alive is false and that there are no zombie children. There are two races. First, 0.3s may not be enough for the child to spawn the grandchild and write its pid on a busy machine, so the ASSERT_NE on the log text fails. Second, the group SIGKILL has been sent but may not be delivered yet when we check. I raise the timeout to 1.5s and update the expected message to "1.500000s". Then I poll process_alive up to 100 times with a 10ms sleep between tries, so up to about a second, before the final EXPECT_FALSE.

Polling is better than one fixed sleep. It returns as soon as the process is gone, and the assertion still fails if the kill never happens. The pipeline test's grandchild case for CoACD has the same races, so it gets the same 1.5s timeout and the same polling loop.